When a report is exported to XLS, figures in Russian style, such as "1 420 909,50" or a signed "- 3 262", lose how they looked. At best they land in the sheet as bare numbers in General format, so the digit grouping, the fixed count of decimals and the blank after the minus are gone. Some probably stay text that cannot be summed. The sheet should hold these figures as real numbers and also show them the way the report printed them. Users open these exports in Excel and expect the columns to look like the paper report.

Today `WritePage` takes each cell's text, strips the `thousands` pattern into `clean`, and calls `TryStrToFloat`. If that succeeds, it calls `WriteCell(2, …)`, which writes a BIFF NUMBER record (0x0003, 15 bytes) through `cellHead`. Nothing in that path carries a number format, so every figure shows in General format. I haven't checked what `thousands` removes or whether `TryStrToFloat` accepts a comma, so I can't say that a figure like "- 3 262" becomes a number at all. It may stay a label. The real gap is that nothing records how the figure was written.

I want to recognise the figure shapes the report actually prints and read both the value and its look from them. A single anchored regular expression does both. It allows optional blanks or no-break spaces around the figure, an optional minus, an optional blank after the minus, and integer digits that are either plain or in groups of three separated by a blank or U+00A0. It ends with optional decimals after a comma. From the captures I rebuild the value with a dot and convert it, then negate it if the sign was there. For the format, grouped digits give "#,##0" and plain digits give "0". Each decimal digit adds one "0" after a point. A minus followed by a blank gets a two-section format whose second section is "- " followed by the same code, so the negative shows the same way. Excel format codes read "," and "." as the reader's locale separators, so the sheet shows the grouping in whatever locale opens it. Anything the expression rejects, such as "1 42" or a dot decimal, still goes down the old `clean`/`TryStrToFloat` path, so nothing that converted before is lost.

The format has to reach the file. I'll keep a list of format strings that starts with "General" at index 0. Each new string is added once and referred to by its index. The NUMBER record's attribute bytes hold the index in six bits, so I mask with 0x3F and stop adding after 64 entries. Past that point a figure falls back to index 0 and shows as General. That is better than wrapping onto a wrong format. In `CloseOutput` each string goes out as a FORMAT record (0x001E): a length byte, then Latin-1 bytes. These records go after the code-page record and before DIMENSIONS, and their order matches the indices. The list is reset in `OpenOutput`, so each export starts clean.

To avoid building a NUMBER record in two places, I'll move it into a `WriteNumber(row, column, value, format)`. It does the same row-limit check and `CheckU16` on the column, writes the record in little-endian, and updates `usedRows_` and `usedColumns_`. `WriteCell` case 2 hands off to it with a new `format` argument, so the header declaration needs both the new members and the extra parameter. That parameter should default to 0 so other callers of `WriteCell` keep working unchanged.

The edge cases I want to cover are these. A minus with nothing after it does not match. "-0" gives negative zero. A lone "-" followed by digits keeps a one-section format, since Excel already shows the minus. Leading and trailing no-break spaces are accepted. A grouped figure with an uneven group, like "1 4200", is rejected and falls through.

A test should export a page containing "1 420 909,50", "- 3 262", "42" and a word. It should check that the file holds FORMAT records for "#,##0.00", "#,##0;- #,##0" and "0", and NUMBER records with the matching indices and values, while the word stays a label. A second test should feed more than 64 distinct formats and check that the extra figures carry index 0.